When a splash picture for the logos screen is missing, the screen quietly goes on without it, and nothing in the log says which one is absent. The logos should still run, but the log should carry one warning naming each missing picture, so a broken install can be diagnosed.

Right now the GUILogosWindow constructor calls MakeSplash for "splash1.jpg" into secondSplash and for "splash2.jpg" into firstSplash. If secondSplash comes back null, it swaps the two so that a lone picture sits in the second field. A null result is simply absorbed, and the reason never reaches the log. I want to keep that fallback exactly as it is and only report the gap.

The check has to run before the swap. Once the swap happens, the field no longer tells me which file failed. I'll pair each file name with its window, walk the pairs, and raise a MessageManager warning for each null one. The message quotes the name with the "data\" prefix and says the logos go without it. A warning fits better than an error, because the screen still works. I need to include MessageManager.h, plus utility for std::pair. The test should count warning lines logged during construction: zero when both pictures exist, one when a single picture is missing, and that one should contain the quoted name of the missing file.